A malformed or hostile PDF page can make text extraction for indexing run without limit on time or memory, which stalls or exhausts the app. Building a page's text index should respect the same per-document memory and per-page time limits as rendering, and fail with a clear error when they are exceeded.

Right now _build_index_text calls fz_new_stext_page_from_page directly inside its own fz_try block, records any MuPDF error and raises it. Nothing stops a page whose content stream loops or grows from running for as long as it likes. page_text has the same unguarded call. The document context is about to charge allocations to a budget, and render_png is getting a PageTimer cookie. Text extraction needs the time bound too. I will not copy the cookie-and-timer logic into each caller. Instead both callers go through one shared helper, stext_of(impl, page, page_no, opts). It runs the page within impl.page_time_ms, throws PdfError itself, and leaves dropping the result to the caller. That lets the local try/catch and the MuError here go away. The options stay default: no ligatures kept and no clipping, so text outside the visible box is still found.

The timeout case needs care. An aborted run returns normally with partial output, so the helper has to check expired() and raise rather than hand back a half-built page for indexing. A test should check three things: a page that exceeds the time limit produces an error, not a partial index; a page past the memory budget fails cleanly; and ordinary pages index exactly as before.